The low-level file layer reports failures in two unrelated ways. `lumora::criarPastas` and `mapearArquivo` give a structured error, while `arquivo::Saida`, `arquivo::Entrada`, `gravarPorCima` and `substituirPor` hand back a bare `std::error_code` through out-parameters or return values. Every caller has to carry the path separately so it can build an `ErroDeArquivo`, and a read signals failure with a magic -1. I want one uniform result from all of these calls. Each failure should name the file it concerns, so callers can throw or report it directly without re-threading paths, and the tests should hold every call to that.

Today the `arquivo` namespace speaks in `std::error_code`. `criarPastas(pasta, ec)` returns a bool. `gravarPorCima` and `substituirPor` return a code. `Saida::abrir`, `gravar` and `fechar` take an `ec&`. `Entrada::ler` returns bytes, or -1 with `ec` set. Callers translate with `erroDoSistema(ec)` and rebuild the error object with a path they had to keep around themselves. In the decoder that is why `decodificar` takes a `pacote` string it uses only to name a read failure. `Registro` keeps `caminho_` for the same reason. `tamanhoNoTrailer` threads an `ec&` alongside an optional. The mapped file exposes `erro()` but not which path failed.

I'll make everything return a `Resultado`, the type `lerArquivo` and friends probably already use. It carries `erro` (an optional `ErroDeSistema`), a `caminho`, `ok()`, and `nota()` for a human-readable message. Where a call also answers a number, a struct derived from it carries the number: `arquivo::Contagem` has `bytes`, which is 0 on failure. Deriving rather than wrapping lets a `Contagem` be passed straight to `ErroDeArquivo` or `naLeitura`, just as the decoder's `Trailer` can. I considered keeping `error_code` and only adding the path to `ErroDeArquivo` at the throw sites. That leaves the path bookkeeping in every caller, which is the thing I want gone. So `Saida` stores `caminho_` itself and stamps it on every result, including a failed `gravar`.

Edge cases need care. `ler` at end of file must return `bytes == 0` with `ok()` true. A failed read must also show 0, so callers have to check `ok()` before trusting `bytes`. `fechar` on a never-opened or already-closed `Saida` should report success. `falhaAoGravar` now takes an `ErroDeSistema` instead of a code, and the message format must not change. `ArquivoMapeado` should expose its `resultado()` with the path even when the file is absent. `<system_error>` can leave the header.

Callers follow mechanically. In the move and swap code, `renomearOuFalhar`, `criarPastasOuFalhar` and `trocar` become `if (const Resultado r = ...; !r.ok()) throw ErroDeArquivo(r);`. The access-denied and in-use check reads `r.erro->causa`. In the decoder, `decodificar` loses its `pacote` parameter. `Registro` uses the results directly, and `tamanhoNoTrailer` returns a `Trailer` carrying either the optional size or the failure. Other users of `Entrada::tamanho` and `posicionar` probably exist elsewhere and still need a look.

The tests need to pin the new contract. `mapearArquivo` on a missing file reports `NaoEncontrado` and the exact path. `criarPastas` returns its folder in `caminho` whether it succeeds or fails. The injected-failure seam is still counted only for writes and fires once. A failed `gravar` names its file. On `Entrada`: `tamanho` is 3 bytes, and an injected `EmUso` read gives that cause with 0 bytes. A later read gets 3 bytes, and after `posicionar(1)` a read gets 2. A final read gets 0 and counts as the end, not a failure. `gravarPorCima` failing on `DiscoCheio` names the destination, and `falhaAoGravar` still renders "não consegui gravar …: o disco está cheio (código N)".

That covers the public surface the test file touches. The rest is compiler-driven: every `std::error_code&` argument that disappears from the header turns into a build error at its call sites, which I fix the same way.